The automatic-transaction parameter dialog loses data when the stored parameter text can't be read. The parameters show with empty values, and pressing "确定" writes those blanks over the real stored values. It should instead warn the user and leave the stored text untouched.

Right now the `CAutoParSet` constructor builds one row per parameter name and value with `AppendParameterRow`. `accept()` always rebuilds `parameter_` from the list through `ParameterTextOf`. When the stored text fails to parse, the rows come out blank, so "确定" silently replaces the saved values with empty ones. The sibling dialogs (Word export, auto-transaction set, column formats, grid operations) are getting the same protection, so I follow their pattern. After filling, I check whether `parameter_` reads. If it doesn't, I keep a flag cleared, disable `list_` and show a warning with `platform::messageBox`. I considered refusing to open the dialog, but that would differ from the other editors.

The warning takes `parent` because the dialog is not on screen yet while the constructor runs. I still need to confirm that an empty parameter string counts as readable, so that new transactions stay editable. `accept()` must then skip the rewrite when the text is unreadable. A test should check two cases. With unreadable text, accepting leaves `parameter_` exactly as it was. With readable text, accepting still writes the edited values.